The running-programs test for a build file reached through many mappings has its own copy of the Python snippet that maps part of a file through the C library's mmap and then closes the descriptor. The quiet-mapper helper carries a near-identical copy. Two copies can drift apart, and a fix made to one will not reach the other. I want one shared definition that both places use, with each test keeping its current behaviour.

Right now the many-descriptors-or-mappings test builds its script with an inline ctypes preamble. It loads libc, sets up mmap's restype and argtypes, and defines map_page. map_page opens the path, maps one page read-only and private at the given offset, exits with "mmap failed" when the result is null or -1, and closes the fd. The quiet_mapper helper does the same thing with a length of 1 and offset 0, though it exits with status 1 instead of a message. The plan is to move that preamble into a shared Python string beside quiet_mapper, taking path, length and offset, and to prepend it to both scripts. In this test, map_page then becomes a thin wrapper that passes the page size.

Some care is needed. The shared string already imports ctypes, os and sys. This script therefore only imports resource and time, but it still uses sys.argv and os.sysconf, which rely on the prelude's imports coming first. The prelude must end with a newline so the concatenated script stays valid. The test must now include the helper's header. The failure path in quiet_mapper gains a message on stderr, but its exit status stays 1, so even something that checks the code would see no change. The tests should stay as they are: this one still checks that 2000 separate mappings, with the build file mapped first or not, mark the game busy.